Opening a large document freezes the main window until the whole file is read and rescanned. The window should appear at once and keep responding while the document loads, including at startup and when a run's preview is collected. A file that is only found to be damaged once it is read should still be reported and not remembered.

Today OpenDocumentFile reads and rescans the document synchronously, so when it returns true the document is fully loaded, and the tests in this file assert that right after the call. I am moving the read and rescan off the event loop's critical path so the window shows at once. That changes what the return value means. It now says only that the opening started, for example that the file could be read. A damaged file shows up later, and at startup the program then ends. The preview collection also lets the window run in the meantime.

So every test that opens a document and then checks its state needs to wait for the opening to finish. In this file, both the shared-file save test and the FIFO/device test open a good document first. I make them assert OpenDocumentFile(path) together with WaitForOpening(&doc), so the later checks see a settled document. The FIFO and /dev/zero refusals themselves stay as they are. The same treatment probably applies to the other command, startup and frame tests. One thing a test should pin is that a damaged file now opens with true, is reported once, and is not added to the recent list.